In list and scan runs, only one image at a time has its hashes computed beside the walk, and the next image always waits for that one to finish before the walk moves on. On directories full of small images the walk still stalls on hashing almost every file. Let several images hash in the background while the walk keeps reading the following files. Output must still come out in file order, exactly as it does today. Memory held for waiting images must stay bounded, including when an occasional very large image turns up.

Today `identifyImage` starts by calling `settlePendingImage`, so any image still waiting is finished before the next file is even looked at. There is a single `PendingImage` in the scanner, marked by a `waiting` flag. The `WorkLoop` holds one job, and `post()` first calls `wait()` on the previous job. The hashing of one image can overlap the reading of one following file, and no more. That single slot is the cause: the walk never gets more than one file ahead of the hashing.

I want a small ring of pending images: eight slots, allocated on the first deferral. The scanner keeps `pendingFirst` and `pendingCount` to track it. I resize the vector only while it is empty. Each slot's address is handed to `hashPending` on the worker thread, so the vector must never reallocate after that. The work loop becomes a FIFO of jobs with a posted counter and a done counter. `post()` returns the job's number, and `waitFor(n)` waits until `done` reaches `n`. Jobs run strictly in order, so waiting on the oldest slot's number is enough. The alternative the code hints at is a pool of several threads. That would spread hashing across cores, but it complicates the done-in-order reasoning, and one worker thread already gives the walk room to run ahead.

Memory bound: each slot copies the image bytes. `defersHashes` therefore also takes the size and refuses anything over `largestDeferredImage` (1 MiB). Such an image is hashed at once, after the images before it are settled. Eight slots of at most 1 MiB keep the copies bounded. `assign` reuses each slot's capacity, so slots do not reallocate on every image.

Ordering rules must keep output in file order. When the ring is full, I settle the oldest before filling its slot. Both at-once paths must settle everything first: the header-only rules and a non-deferred image. The settle call therefore moves from the top of `identifyImage` to those two branches. The code between the entry and the branch touches the record while earlier images are still pending. I believe the ticket/`giveBack` scheme keeps each pending image's row separate, but that still needs a look. Messages and the walk's end presumably drain through `settlePendingImage` via the pending-work hook. When I settle the oldest because the ring is full, I clear the pending work first. Its messages then go out directly instead of re-entering the settle path. I set the pending work again after posting the new job.

The no-thread fallback needs care. If the thread cannot start, `post()` runs the work inline and sets `done` equal to the newly bumped `posted`. `waitFor` returns at once when no thread was started. With no state at all, `post()` returns 0. The destructor's comment now says it finishes what was posted. The header comments on `PendingImage`, `Scanner::pending` and `WorkLoop` need updating to describe the new ordering and numbering.

Tests should cover several things. A scan over more than eight small accepted images should produce output identical to a fully serial run. An image over 1 MiB sitting among deferred ones must still appear in its place. A header-only rule set should interleave correctly. A message emitted mid-walk must drain everything before it. Runs that move files, archive members and the audit/marker passes should still hash at once. The thread-start failure path should produce the same output as the threaded one.